When a large game file is downloaded, its data piles up as dirty pages in memory, and the final sync before the file is put in place has to flush all of it at once. That last step can stall for a long time on big files. Large downloads should reach the disk gradually while they stream, so the closing sync stays short and the unwritten backlog stays bounded.

Today GameFileWriter::write just loops writing the bytes to fd, and nothing pushes them toward the disk until commit syncs. For a file of tens of megabytes, the kernel may hold most of it as dirty cache. The whole flush then lands on the commit path, where the patcher waits to verify the file and put it in place. I want to count the bytes written since open, reset that count in open, and start writeback in fixed 8 MiB steps as the count grows. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts I/O on a range without waiting. If each step only started I/O, a fast network could still get far ahead of the disk. So for every new step I also wait on the step before it. That caps the unflushed tail at about two steps, and the final sync only covers that tail. I keep this behind __linux__, since other platforms lack the call and keep the old behaviour.

A full fsync per step would be simpler, but it stalls the writer far more often. I call sync_file_range on ranges I know are fully written, and I ignore its errors because commit's final sync still settles durability. Small files never reach a step, so they are not affected. The header needs written, writeBackStarted and startWriteBack. For a test, the progress data should gain a case several steps long, 40 MiB, filled with a counting pattern so that any misplaced or lost byte fails the comparison.